Under busy automation the host's values and the plug-in's can part while channels are linked or paired. Three cases go wrong. A half is set twice in the same moment after its copy was handed back. A move, "Mode", the mix and the partner's lane all arrive in one block. Dual mode switches to mono in a moment that stays open, with newer values arriving before it closes. Bypassed blocks should also still close the controller's moments. Hosts must always end up holding what the plug-in holds, and the host-side linking logic should belong to the controller rather than the processor.

Today the controller's handling of host values on paired parameters, LinkedHostValues, comes from the processor's header, plugin/processor/LinkedValues.h. Its table-driven test includes that header too. The controller's own header comment points there. That logic is controller-side: handing copies back and mirroring moves as edits. So I am giving it its own controller header, plugin/controller/LinkedHostValues.h. The test, the controller header and the other tests that drive it will include that header. The processor's rules stay in LinkedValues and are still included where needed. The controller comment must change so it no longer names the processor path.

The behaviour gaps show up when a host hands every value on at once. A partner's lane re-sent over its copy in the same block as a move must not be mirrored back over the move. Settling that pair belongs to the processor, so the controller should only hand back the copy it already owes. After a copy is handed back, setting the half twice more in the moment after is not a move. Another case starts in dual with OutL set to its partner's value, then switches to mono in an open moment where the mix arrives first and OutL is set again. There the copy should go back when the moment ends, carrying the half's newer value, 0.35, not the stale 0.6.

Moments end on meter reports. A bypassed block should still send the meters as they stand, then any values the linking made. Otherwise a bypassed stretch leaves a moment open. The random host model will then end the moment whether or not the block is bypassed. The new table cases pin each scenario with its exact expected "back" edits. A processor test pins a bypassed block's report order. A JUCE soak test, with mixed write orders and Bypass toggling, checks that host and plug-in agree after every block.